Planning the remembered steps at the start of a run goes wrong in several ways. A leaver's owed deactivation vanishes once their row leaves the file, so the account stays active. A hire whose account a past run may already have made active is quietly forgotten if they stop appearing as working. A hire whose start date moved later, or whose row landed among the file's errors, loses their steps instead of keeping them. And an employee with several given-up steps appears in the error list several times. Owed work should survive these cases, and leftover active accounts should be reported until an administrator deals with them.

Today `PlanWork` checks every remembered step against a single list: deactivations against the leavers, everything else against the working rows. When the login is not in that list, the step is dropped with `droppedLine`. Steps still in flight are marked interrupted, or given up if they are a twice-unknown welcome mail. Any step whose first attempt is older than `RetryDays` is abandoned. After that, each abandoned step logs an error and adds its own error record, and the work list is built with `*find(leavers, ...)` or `*find(working, ...)`. Those lookups only hold because every missing row was dropped first.

That single membership test treats very different situations the same way. A deactivation really stops being owed only when the person works again. A leaver's row disappearing from the file does not make the account go away. So I drop a deactivation only when the login is in `working`. Otherwise I keep it, and if the leavers row is gone I build the work item from a `StaffInfo` that holds only `AdLogin`. The dropped message for a deactivation should then say the person works again, rather than that they are no longer listed as a leaver.

For creation-side steps whose person is not working and not among the error rows, I need to know whether Jira may already hold an active account. That is true for a create or reactivate that is in flight or whose last outcome is unknown. It is also true for a welcome mail or either group step, since those only exist after a create or reactivate went through. Such steps must not vanish. I abandon them with a reason that names the account and tells the administrator to deactivate it or run `staffsync status --clear=<login>`, so they show up as errors every run. Anything else on that side, including a lookup or a create that failed with a known answer, is simply dropped. I prefer a separate withdrawn reason over reusing `abandonedReason`, because the fix is different: the step didn't keep failing, its person left. In the later error loop I recompute whether an older abandoned step is withdrawn, because only this run knows the `withdrawn` set. For an abandoned create, the state is no longer in flight, so `UnknownOutcome` is what decides.

Two more cases should wait rather than drop. One is a row in `StartsLater`, meaning a moved start date; this applies to creation steps only. The other is a row in `StaffError`. For both, `book.Wait` marks the step, the key goes into a `waiting` set, and the work loop skips it. The waiting time must not count toward the retry span, and how `Wait` achieves that still needs a look in the book. Relatedly, `twiceUnknownMail` should use the `UnknownOutcome` flag instead of matching the `kInterrupted` text. An outcome can also be unknown when an answer was lost, not only when a run was interrupted. I'll switch the age check to `ctx.now` as well.

The error list should hold each employee once, so I track logins that already have a record. The withdrawn line is logged once per login, since one person can have several withdrawn steps. `Report` still goes out per step for steps not abandoned this run.

Tests should pin down the following. A deactivation whose leaver row is gone still runs by login, and one for a person working again is dropped with the new wording. A hire taken off the file after a create went through gets a withdrawn error with the `--clear` hint, logged once per login. A create that failed with a known answer is dropped. A moved start date or an error-listed row waits well past `RetryDays` without being abandoned. And several abandoned steps give a single error record.